The runner data-folder tests spell out the same three-line mouse press, move and release at one view point again and again, differing only in the coordinates. That makes the scripts noisy and easy to get subtly wrong when a stroke needs editing. I want a stroke at a point to read as one step in each script, with the same behaviour as today. The default-brush test should also be trimmed to a single stroke: it currently adds a click on panel 2131 and a second press and release, which probably add nothing to what it checks.

Each script the fixture feeds to the runner is a run of adjacent string literals. Wherever a stroke is needed, three lines appear verbatim: "mouse down 0 X Z", "mouse move 0 X Z" and "mouse up 0 X Z". At 32 32 they appear in the bitmap-button, preset-without-bitmap and default-brush tests, and at 63 63 in the far-edge undo and redo test. I'll add a static helper on RunnerDataFolderTest, next to Below, that takes the point as a "X Z" string and returns the three lines with the same spacing and trailing newlines. That keeps the scripts byte-for-byte equal where they only swap in the helper. A string point is simpler than two integers, and the comment should say that it means a press, move and release at a view point.

Because the helper returns std::string, each script changes from one concatenated literal to a std::string expression. The literals before the call still merge into one const char array, and adding a std::string to it gives a std::string. Literal pieces after it join the same way, so no cast is needed. The scripts passed straight into the runner call should work if that parameter takes a std::string, which I still need to check. The default-brush script is stored in a local first, so that declaration must be std::string and not a char array or a pointer. I also need to check how the test's Case loop uses it.

The default-brush script is the one real content change. Today it clicks 2132, strokes, clicks 2131, then presses and releases with no move before writing heights. I'm reducing it to the 2132 click and one stroke. Its expectations about the "The default brush .\data\brushes\round.png cannot be loaded" message and the height counts need a look afterwards, since one stroke fewer may change the counts. The other three tests should keep passing unchanged.